The "largest … dB" annotation on the gain plot sets its font and draws its text inline. Other labels on the plot probably go through a shared label-drawing path. This one should use the same path so font, size, weight and colour stay consistent and can be maintained in one place.

Right now drawGainPlot marks the largest value in panels[2] with a filled ellipse in textColour. It then calls setFont with plotFont(15.0f, true) and calls drawText directly. The box is 180 by 18. It sits at x + 8 when roomOnRight is true and at x - 188 otherwise, and the justification flips between centredLeft and centredRight on the same flag. The font is set as a side effect on the Graphics context, and the colour is just whatever the ellipse left behind. That is fragile if code gets reordered.

I'll route the annotation through drawLabel, passing text, bounds, justification, size 15, bold, and textColour as one aggregate. That makes the colour explicit instead of inherited. I'm keeping the exact geometry and the roomOnRight test (x + 190 against area.getRight()). I still need to check that drawLabel's field order matches. I also need to check that it builds the font with plotFont in the same way, so the output stays pixel-identical. A rendering test should pin the label's position on both sides of the marker.